The test window that stands in for an editor or terminal only notices Ctrl+V pastes. Any ordinary keys typed into it are dropped. That leaves no way to test that keys typed right after the Quick Paste hotkey are held until the overlay takes the keyboard, or reach the window below with none lost. The window should also record the printable keys typed into it, so tests can check where they ended up.

Right now `PasteTarget::handle` looks at each key press, reads the unshifted keysym through `xcb_key_symbols_get_keysym` at index 0, and reacts only when that keysym is 'v' with Control held. In that case it records the modifiers and asks for the CLIPBOARD. Every other key is ignored. I want the window to keep a byte buffer of typed text behind the same mutex that guards `pastes_`, with an accessor that copies it under the lock. The handler runs on the window's own event thread, which is why the lock is needed.

I'll append a key only when Control is not held and the keysym falls in the printable ASCII range 0x20–0x7e, and cast it to a char. Because index 0 ignores Shift, capital letters would be recorded in lowercase. That is fine for the lowercase word the test types. The Ctrl+V branch stays as the else arm, so pastes behave as before. The new test should pin that "alpha" arrives whole in whichever window ends up with the keyboard, and that nothing reaches the editor while the keys are held.